The test that runs the program under an unknown terminal type starts it by pasting its path directly into a shell string. The program does not start when it must run under an emulator, and a path containing a quote would break the command. The test should start the program the same way the other tests do.

Right now the StartScreen test for an unknown terminal type builds a /bin/sh -c string by wrapping program() in single quotes. That has two problems. First, it assumes the binary can be run directly, so on a setup that needs an emulator in front of the program, the shell tries to run the binary itself. Second, the hand-written quoting breaks if the path contains a single quote. The rest of the test has to stay as it is: it sets TERM=no-such-term, echoes status=$?, sleeps, then checks for status=255 and the 44-character error line.

I will build the command from rig::with_emulator({program()}), which probably puts any emulator prefix in front, and then pass that through rig::command_line. That function should quote each word properly. I still need to check that command_line produces words that /bin/sh can read. Keeping the TERM assignment as a shell prefix still works, because it applies to the whole command that follows. The test should still pin down exit status 255 and the exact error message on row 0.